When Change refuses picks that are not music, the message names each one as the slot's caption with ".mp3" after it, for example "Water.mp3". That is the game's file, not the file the user picked, so it is hard to tell which pick to fix. The message should name the picked file and put the slot's caption beside it. A single refused pick should get the singular wording. The result should also list every refused slot so the window can lead to each one.

When a copy fails because of a system error, such as a full disk, the reason is currently glued onto the failure text. The failure text should stand alone and carry the system error, so the window can give the reason beside it.

Today `refuseUnreadable` builds its message while it walks the slots. It starts from `texts.picksRefused`, and for every refused pick it appends a newline, the slot's label, ".mp3: " and the pick's reason. The line therefore reads "Water.mp3: not a music format this program reads" even when the user picked notes.flac. That is the cause of the confusion: the label plus ".mp3" describes the game file we would have replaced, while the refusal is about the pick. I want each line to read as the pick's file name, then the caption in parentheses, then the reason, for example "fake.flac (Dirt): …". I take the file name from `picks[i].source.filename()` through `platform::textFromPath`, so non-ASCII names survive.

The opening sentence has to know how many picks were refused. A single refusal should use singular wording, so I need a `picksRefusedOne` text next to `picksRefused`. That means collecting the lines first and choosing the header afterwards. I also record every refused index in a `refusedSlots` vector on the result. The window can then mark or lead to each one, and later let unusable picks be left out. `slot` stays the first refused index, as it is now, so existing callers that jump to one slot keep working.

The second part is `conversionFailed`. For a write failure it appends a newline and `RunMessages::writeFailureReason` to the failure text. The window tests now expect the reason in the dialog's informative text, next to the count of picks that went in and the slots not tried. Keeping the reason inside `message` as well would print it twice. So the message becomes just `RunMessages::failure(language, label, code)`, and the result carries `systemError` and the `FileError` itself.

I considered having the window strip the appended line, but that means parsing text. Instead I add a small `failedCopy` helper that both the Read and Write cases use. It computes the code with `failureCodeFor`, builds the plain failure text and stores the error on the result, so both cases produce the same shape of result. The NotMusic case is left unchanged.

Edge cases: with several refusals, the slots must be listed in slot order and the plural header used. With exactly one refusal the singular header is used, and the Hungarian test has to compare against `picksRefusedOne`. A pick whose file name differs from the slot caption must show both. No English reason may leak into the Hungarian message, and `englishReasonIn` stays empty.

The tests in this file need new expectations. The refused-pick lines should name fake.flac (Dirt) and fake.mp3 (Water), and `refusedSlots` should equal {9, 17}. The single refusal in `whatAPickHoldsDecides` should end with "notes.flac (Water): …". For the full-disk cases I assert that the message is exactly the failure text, and that `commonFailureOf(result.systemError)` is `DiskFull`, so the reason is still available even though it is no longer in the text. That needs `files/FailureCodes.h` included here.